On the store detail screen, tapping a number in the dial alert does nothing visible on a device with no app that handles "tel:" addresses. The member gets no explanation and has no way to copy the number and call from elsewhere. The mail action already checks for a mail handler first, but that check is written inline. Separately, when the store lookup fails, the screen shows the store it was given but leaves the title empty, even though the store's name is known. Failed calls should be reported with the number selectable, and the given store's name should appear as the title.

Today the number buttons in telBtnClick call UrlOpener::open on a tel:// URL and ignore the result. That result cannot be trusted anyway. The system reports a hand-off as done as soon as it has started its opener, so a missing dialler passes silently. The mail case in actionSheetClickedButtonAtIndex works around this by asking SchemeHandlers::hasHandler for "mailto" before opening. I don't want to copy that guard into the tel path, and the web view's external links need the same check. So I'll put it in UrlOpener as openWithHandler, which returns false unless a handler exists for the URL's scheme and then opens it. This screen then no longer needs the SchemeHandlers include, and the mail branch collapses to one call while keeping the same messages.

When openWithHandler fails for a number, I'll show a warning alert. Its message is the deviceNoCall text, a newline, then the number. The message is selectable so the member can copy the number and dial it elsewhere. It has a single ok button that is also the cancel button. The lambda only captures the number, so the alert helper has to be callable without an instance, probably a static member.

For the title: viewDidLoad already calls setCellView when m_store is set before the request to getStoreInfo goes out. I'll also set the title from m_store->storeName there. The service's answer replaces it when it arrives, and a failure leaves it in place.

Tests should pin several things. With a tel handler registered, the tap opens exactly tel://8888. With none registered, nothing opens and the alert has the title, message text, selectable flags and one ok button. The failed-request test should now expect "Given" as the title.